The production calculations only give the intended results where the compiler's long double is the x87 80-bit extended format. Elsewhere the level factors, hourly production, overflow points and stepping results come out different. They should be bit-identical on every build. The tests also assume that format: they read significand bits through memcpy and compare against native literals such as 1.1L. Levels and temperatures are passed around as long doubles even though they are 32-bit integers. The tests should state the expected extended values exactly, independent of the host's long double, and still pass on x87 hardware.

Today the level-factor and production tests call LevelFactor and HourlyProduction with long double arguments. They check the growth base by copying the value's first eight bytes, on the assumption that the x87 layout puts the 64-bit significand there. Expected values are built from native arithmetic such as 1.1L * 1.1L. That is only valid where long double is the 80-bit format and the hardware rounds at 64 bits. The core is moving to an explicit extended-value type that is built from its fields, with kGrowthBase written as sign, biased exponent and significand 0x8CCCCCCCCCCCCCCD. The tests have to speak that type too.

The expected factors should therefore be built from the same field-level constant and the type's own arithmetic, and compared with sameBits rather than ==. Then level 0 is exactly one, level -1 is one divided by the base, and level 2 is the base squared. Level 5 follows the squaring order the implementation uses, 1.1 * ((1.1 * 1.1) * (1.1 * 1.1)), so the rounding sequence is pinned, not only the value. I keep one tie to the real number. Converting the constant back to a native long double, it should sit within 2^-64 of 1.1L, which is half a unit in the last place at that magnitude. That check is really meaningful only where the native type is extended.

Levels and temperatures become std::int32_t in the parameter tables and go through fromInt. The -2147483648.0L literals become -2147483647 - 1, since the bare literal is not an int. HourlyProduction now returns the extended type, so the tables convert back with toLongDouble before comparing with the reference values. A small perHour helper keeps the sign and hot-planet tests readable. The non-overflowing cases check finiteness through the type rather than std::isfinite.

The lowest level is the interesting edge. Only -2147483648 misses the repeated-squaring path. On hardware it is evaluated as e^(L ln 1.1), which rounds to +0. The software path has no exponential and returns +0 directly. I give this its own test, under an FpuGuard. It checks that the result has exactly the bits of a default-constructed value, so a -0 or a tiny subnormal would fail, and that no error flags were raised. That holds on both paths.

The old environment test mixed two claims. One is that the caller's exception flags survive an overflow that throws EOverflow. That holds everywhere and stays as a flags-only test. The other is that a caller's FE_UPWARD rounding does not leak into the computation and is left in place. That is a property of the x87 path only, since software arithmetic never consults the hardware rounding mode. I put it under PELMORO_X87_HARDWARE. Besides metal at level 1 giving 53, it compares crystal at level 5 computed under upward rounding with the same call under nearest rounding. A leak would show up as a mismatch there.

Elsewhere, the stepping tests lose their local sameBits and spacing helpers to the shared test-support header, along with the x87 range constants. The stepping source drops its memcpy unpacking in favour of the type's fields. I still need to check that the shared header's sameBits, ext and toLongDouble behave as these tests assume on both build flavours.